Several panels in the main window respond to a mouse click, but they only display a value. Nothing tells the user that clicking them does anything, or what it does. These are the island's file name, the climate, the new-island picture and the texture panels. Hovering over each of these panels should explain what a click on it does, so the actions can be found without reading the guide.

Today the Navigation constructor builds the Help menus through addHelpMenus and stops there, and the clickable panels on TForm1 carry no tooltip. NamePanel writes the file name into the log when clicked. KlimaPanel switches the climate between Okzident and Orient. BitmapPanel also changes the climate. The TexPanel widgets show where a texture lies on the map when "Show texture alphas" is on. I'll add a small method, called at the end of the constructor, that looks up each panel by object name with form_.findChild and sets its tooltip.

Looking the widgets up by name keeps this out of the form code. If a lookup returns null, the panel is skipped rather than crashing. The texture panels are numbered, so I loop k from 0 up to isd::TextureUsage::kPanels, which means including island/island.h. This assumes the names are TexPanel0 and upward, and I should check that this matches the form. The header needs the new declaration. A test should check that each named panel ends up with a non-empty tooltip, and that every TexPanel index below kPanels gets the texture text.